The architecture test that keeps system-specific code out of the shell and the game only recognises tests of _WIN32, __EMSCRIPTEN__ and ORVAL_HAVE_X11. Other forms get past it: __linux__, __APPLE__, _MSC_VER, __has_include, and any such test written as #elif. A __has_include(<malloc.h>) check had already crept into the shell's startup code. The rule should catch every preprocessor test of the system, the compiler or its headers, in both the shell and the scenes. It must still allow ordinary configuration checks. A self-check of the rule should show what it matches and what it does not.

The shell and scenes rules each carry their own copy of one regex: `#\s*if.*\b(_WIN32|__EMSCRIPTEN__|ORVAL_HAVE_X11)\b`. It misses any system name outside that list, so __linux__, __APPLE__ and _MSC_VER slip through, and so does `__has_include`. Because it needs "if" directly after the hash, it also never sees an `#elif` branch. The startup code has shown the cost: it tested `__has_include(<malloc.h>)` and then called mallopt without the test complaining. I am moving that into a platform heap helper, but the rule has to stop the next one.

Rather than grow the list one name at a time, I match the forms. The regex takes `#if`, `#ifdef`, `#ifndef` or `#elif`, each followed by whitespace. On that line it looks for `_WIN` plus two digits, `_MSC_VER`, `ORVAL_HAVE_X11`, any double-underscore name, or `__has_include`. The double-underscore pattern is broad: it also catches names like __GNUC__. That is intended, since those are still tests of the compiler. A macro such as M_MMAP_THRESHOLD is not caught, so a plain-name check like that still gets through. Project configuration such as `#ifndef ORVAL_RELATIVE_DATADIR` has to keep passing. Comments that mention __linux__ and plain `#include` or `#pragma` lines must not match either. I define the regex once as kSystemTest and use it in both rules, so they cannot drift apart.

A separate test pins down the regex itself. It checks a set of lines that must match and a set that must not, and prints the failing line with each failure. Whether sourcesUnder("shell") also walks shell/platform still needs a look. If it does, the new heap helper's own system test would trip the shell rule, and the platform files would need an exception.